The shop scene repeats the same sequences in several of its flows, and the copies have started to differ. The shop-complete dialog's ending is written once in the enter flow and again in the epoch-complete flow. Only the first copy waits for the screen fader before taking the OK. The fanfare-and-fireworks celebration is copied into the final-constructions and extras-complete flows. Closing the pause dialog and closing the help dialog back to idle are near twins. I want each of these sequences to behave one way wherever it is reached, so that a later fix lands everywhere at once.

Right now EnterFlow opens shop_complete_ and moves to its own stage 3, where it waits for the transition fader, the dialog's opening and an OK. At stage 4 it closes the dialog through black, calls NextLevel and finishes with RESULT_GAME. EpochCompleteFlow does the same thing at stages 15 and 16, but it never checks transition_fader_->IsFading() before taking the result. The two paths have already drifted apart. I will move this sequence into its own flow. Each caller opens the dialog, then ends its flow and starts the new one. That new flow also waits on the fader, so the epoch path gains that check. In the new flow I write the level step as user_record->NextLevel(user_record->_game_mode, 0) where the old code used user. I still need to confirm that user and user_record refer to the same profile here, because that is the profile whose level advances.

The flows already switch to one another by calling flow_.EndFlow() followed by flow_.StartFlow(...) in about half a dozen places. I will give that pair a single name that states it happens in one frame. The shop-complete hand-over can then read the same way as the others. I prefer a real flow over keeping stage numbers on each host flow. Stage numbers like 15 only make sense inside one switch, and duplicating them is how the copies diverged in the first place.

For the celebration, FinalConstructionsFlow stages 2 to 4 and ExtrasCompleteFlow stages 3 to 5 repeat the same steps. Each waits for the fanfares to open, starts the celebration, and waits for CelebrationTimeUp. It then stops the timer, closes the fanfares, stops the fireworks refill and erases the finished ones, and finally waits until no fireworks are in the air. Those steps sit in the middle of longer flows that do different things before and after. So a separate flow does not fit well here. Instead I will write a helper that runs off flow_.stage relative to a given first stage and returns true once the fireworks are out. The host switches let those three cases fall through to it. The teardown becomes its own helper as well. One behaviour change I am accepting: the final-constructions copy cleared skip_ when the time ran out, and the extras copy did not. With a single helper, both now clear it. I need to check that the extras flow does not later rely on skip_ still being set.

ClosePauseFlow and CloseHelpFlow both fade the dim to zero and close the dialog at stage 0. Next, they wait for the close and the dim, turn the bottom panel glare back on and end to STATE_IDLE. The only differences were the order of the two calls in the first frame and of the two checks after it, which do not matter. I will make one body that takes the dialog as an AWidget reference and have both flows call it.

Other changes go with this. The header needs declarations for the new members. The flow table, if the scene keeps one, probably needs to accept the new shop-complete flow the way it accepts the others. Stage numbers in the host flows keep their values, so nothing else should need renumbering.

Tests should cover a few points. First, both routes into the shop-complete dialog wait for the fader, accept OK only after the dialog has opened, and advance exactly one level before finishing with RESULT_GAME. Second, the celebrations in both host flows take the same number of stages, and their following steps run only once no fireworks remain. Third, the extras flow still behaves correctly with skip_ cleared. Fourth, closing pause or help returns the shop to idle with the glare running, but only after both the dialog and the dim have settled.